When a player presses a card that does not match the spinner's result, or moves on while matching cards are still in hand, the table gives no explanation. Nothing shows which card was wrong or which cards should have been played, and a screen-reader user hears nothing about it either. The table should stop and say why: mark the wrong card and any matching cards left, show a short explanation with an OK, read it aloud, and then carry on.

The Qt table view redraws from `TableState` in `show()`: it shows the caption, pointer and faces, then updates the window title. `happened()` moves focus and speech for each `Moment`. The referee now enters an explaining phase, so it carries an optional explanation in `TableState` and raises two new moments, `Explained` and `ExplanationRead`. Until the view handles these, the explanation is never drawn or spoken. The view probably will not build either, because the switch over `Moment` has no cases for them.

I am adding `showExplanation`. `show()` calls it only when `state.explanation` differs from the previous state or the table was recoloured. It walks the slot marks. For each slot it sets the border to `look::MARK_WRONG` when the slot is `wrongSlot`, and to `look::MARK_LEFT` otherwise. It shows the mark only when the slot is the wrong one or one of the missed cards. When there is no explanation this hides every mark and hides the panel. When there is one, the panel gets its words from a shared `explanationWords(explanation, faces)` together with the player. I put the wording in one helper so the panel text and the spoken text cannot drift apart. For `Explained`, focus moves to the panel's OK button and the helper's `spoken` string is read. `ExplanationRead` needs no focus work of its own, because the referee follows it with a spin or a handover, and those moments announce themselves.

Edge cases: `wrongSlot` is negative when nothing was pressed wrongly and the player only left cards behind. In that case no mark is drawn as wrong. A test should check the marks and their colours for both kinds of explanation, and check that everything is hidden once the explanation is read. It should also check that the spoken text matches the panel's words.